An application's manifest in the user's home apps folder currently replaces the build-tree manifest for that application id, whichever package it claims to come from. So any installed package can take over another package's application and have its own program recognised as that application. A home manifest should win only when it belongs to the same package that already owns the application. Callers also need to read an installed package's version and the preinstalled manifest of an application. This matters because application identity must not depend on which package installed last.

Today `AppManifestRegistry::Find` walks `GetSearchDirectories()` in order and returns the first manifest that parses and names the requested appId. The home folder is searched first, so a file there saying `packageId=p` silently overrides the build-tree manifest for `com.vexmora.test`. Lookup by executable scans folders the same way and matches on the executable path alone, so `/opt/provider` from such a file would probably pass as the application too.

I will gather every usable manifest for the appId across the folders, then pick the first one that no later manifest contradicts about `packageId`. A foreign home manifest is then skipped with a warning, and the build-tree one is chosen. A same-package update in the home still wins. I prefer this over simply ignoring home manifests for known ids, because legitimate upgrades must keep working. A preinstalled lookup is the same selection with the home folder dropped. A package-version lookup scans each folder's `.manifest` files for a matching `packageId`. The executable lookup needs to agree with this selection, probably by checking that the manifest it matched is the one `Find` would pick.

The test should pin down several things. A same-package home manifest gives version 9.9 from both `Find` and the package-version lookup. The preinstalled lookup still gives 1.2.3. When the home manifest names package `p` instead, `Find` returns 1.2.3 with `packageId` `com.vexmora.test`, and lookup by `/opt/provider` returns `E_OBJ_NOT_FOUND`. Once the file is removed, `Find` returns 1.2.3 again.